When a failure escapes the handler that should have dealt with it, the program should end in a controlled way rather than crash or keep running in an unknown state. As a last resort it should report on standard error what escaped, close the window as it would at a normal exit, remove its working copy from the temporary directory, and exit with status 1. Nothing checks this from outside the process yet. The whole program needs to be run and held to this behaviour, because only a real run can show the cleanup and the exit status.

The program tests currently start the program through a single helper, `start`. It points TMPDIR and XDG_RUNTIME_DIR at the test's temporary directories and sets the offscreen platform. It then launches the real program and waits until a new working copy of KV.dll appears below tmp. That wait suits a program that stays up until it is terminated or killed. It does not suit a program that is expected to fail and exit on its own: the run can be over before the wait makes sense, so the wait could fail or hang.

Handling is moving to returned errors, so the old rule that an escaped exception shows an error box and the program carries on no longer holds. The window test that pinned that rule goes away. Its replacement has to watch a whole process end. I split `start` in two. The environment setup becomes its own helper, and `start` calls it before doing its own waiting, so the existing tests behave exactly as before. The new test sets up the same environment, starts a separate build of the program that fails on purpose, and waits for it to finish. That build is reached through its own compile-time path, alongside FANGXIA_PROGRAM. The build files still need a look so that this target exists and the path is defined for the test.

The test pins several things. The exit status must be NormalExit with code 1, which tells a deliberate last-resort exit apart from a crash. Standard error must contain "escaped from its handler", and the test prints the captured text if it does not. Standard output, trimmed, should be the working copy's path, and it must start with tmp's path followed by a slash. That proves the copy was made under the redirected TMPDIR and not somewhere else.

Finally, nothing may be left below tmp. An empty tmp shows that the close path, the same one a normal exit takes, actually removed the working copy. A run that only reported the failure and exited would leave the copy behind. The 20-second wait matches the other program tests.